Each command (check, list, export, import) works out for itself whether a file is read by resource or by marker, then reads the file again its own way. They should all ask once for an opened file in the mode asked for and read texts from that, with the same refusals and fallback.

Today ModeOf gives a ReadBy and fills an optional ResourceTexts out-parameter. For `--by marker` it returns at once. Otherwise it builds a ResourceTexts from the file and returns Resource when that is the file's default mode. When `--by resource` was asked for on a file that is not, it throws ModeError telling the user to give `--by marker`; in every other case it falls back to Marker. Each caller then branches on that value, and on the marker path builds a ResourceStrings from the file again. Import walks `texts.File().texts` directly. So the mode decision and the parsing are spread across the commands, and one file is read twice.

I am replacing ModeOf with a single function that turns `o.by` into the options of a Document and returns that Document. Callers ask it for Reading(), Structure() or Markers(). Import then goes through the document's rows and RowOf. The header comment should list IoError, and ReadingRefused for `--by resource` on a file of no resource format. The refusal probably moves into Document, which still needs a look. Includes change to the new document and file paths. Tests should pin three things: `--by resource` on a file of no resource format is still refused, the default still falls back to marker reading, and `--by marker` output is unchanged.